The command-line tool can create a profile as sealed or as a plain NAME.dat, but after that a profile is stuck in whichever format it started with. A user who wants an existing plain profile to become a sealed one, useless without its login, has no way to do it. Neither can anyone turn a sealed profile back into a .dat that the Windows version of Tavrino can read. I want two commands, `seal NAME` and `unseal NAME`. Each runs only after the profile's login. The old file should disappear only once the new one is complete, so no data is lost on failure.

Today the CLI has `create` with a sealed flag, plus `dump`, `export` and `import`. All of them open a profile in the format it already has. ProfileStore::writeNewFile decides the format from SealedFormat::isSealedName(m_profile.ProfilePath) and renames its temp file onto datPath. So a save always lands on the same file in the same format. Converting needs the write to go to a different target while everything else a save does stays in place: the lock, the stamp check, the .bak handling and the no-replace rename.

I'll add ProfileStore::convertTo(bool sealed). It sets a pending target path, m_convertTo, that writeNewFile checks for sealedness and renames onto. The lock stays on the current file. When sealing, it first calls sealWith with fresh keys from SealedFormat::newKeys(m_profile.Security) and then saves through WriteToFile. Afterwards it clears the target. If ProfileSaved is false it drops the new keys when it was sealing and returns false. On success it moves ProfileFileName and ProfilePath to the new name, and calls forgetKeys when unsealing. Copying files by hand in the CLI is the other way, but it would skip the lock and the renameNoReplace guarantee, so a complete file might never exist. Profile::name() also has to strip ".sealed" as well as ".dat", or the new name becomes "x.sealed.dat". I'll also check that the stray comment sitting next to m_convertTo in the header still reads correctly.

In the CLI, convert() opens the profile and rejects a profile that is already in the requested format before asking for credentials. Then it logs in, clears earlier messages, and calls convertTo. On failure it uses failWithMessages so the store's reasons reach the user. On success it prints the new file name. Both commands go in Usage and in CommandHelps. I'll need to check that argument counting and the --database handling in runCli accept "seal" and "unseal" with one NAME.

Tests should cover these cases: sealing a .dat leaves only NAME.sealed, and it opens after a login with the same records. Unsealing restores a readable NAME.dat. Sealing an already sealed profile fails without a login prompt. A failed login leaves the original file untouched. An existing file at the target name makes the rename fail, and the source file must stay intact.